When the disk is full, or a quota leaves almost no room, pressing Record still starts a recording, even though almost nothing of it can be saved. Record should refuse in that case and show the same message the format already gives for an output folder that cannot be written. It should leave no stray file and no list entry, and the controls should stay usable. When the disk fills during a recording, the user should get one clear message that the recording could not be saved completely, see the entry marked Failed, and keep what was written. That applies to every format.

Today `reserveOutputFile` only opens the target path with `WriteOnly | NewOnly` and closes it again. That proves the folder is writable and the name is free, but not that any data fits. On a full disk or an exhausted quota, creating an empty file usually still works. So the check passes, Record starts the capture and the encoder, and the failure only shows up later as writes that go nowhere. The reservation exists so that a recording that cannot be saved never starts, and here it misses the most ordinary way that happens.

I'll make the reservation actually store data. It writes a block of zero bytes (16 KiB), requires that `write` returns the full count and that `flush` succeeds, then truncates with `resize(0)` so the encoders still find an empty file to overwrite. `QFile` buffers, so checking only `write` could report success for bytes that never reached the disk. That is why `flush` has to be part of the test. If any step fails, the file gets removed, because the caller treats false as "did not start" and the audio folder must not keep an empty leftover. I prefer this to asking the filesystem for free space with something like statvfs. A free-space figure does not reflect per-user quotas or other limits on writing, and it has nothing to do with what a real write does. The probe fails exactly where the recording would fail. It costs one small write per Record press, which is negligible.

The probe only covers a disk that is already (almost) full. A disk that fills halfway through a recording is a separate path. The WAV and WMA writers inside the program and the external MP3 encoder all have to notice the failed write, stop, and report through the same route as an encoder that dies. The existing `encoderDiesDuringRecording` handling is probably the model for this, but I still need to check that each writer really treats EFBIG as a failure rather than silently dropping data.

For tests I can't fill a real disk, so I use `RLIMIT_FSIZE` instead. Writes past the limit fail with EFBIG, and a child process started while the limit is set inherits it, which reaches the MP3 encoder too. The default action for SIGXFSZ would kill the test process, so I set it to SIG_IGN around the action and restore both the handler and the old limit right after `ToolButton3Click`, before any `QVERIFY`. That way a failing check never leaves the test runner limited.

`diskFullAtRecord` reuses `unwritableOutputFolder_data`, so each format must show its existing message, and the 4096-byte limit sits well below the probe size. The test pins that recording did not start. It also checks that exactly that one message appears, that every locked widget is enabled again, that `RecordChannel` is 0, that the list stays empty and that the audio folder has no files. The last check is what proves the cleanup after a failed probe.

`diskFillsDuringRecording` plays a tone and records for 2500 ms under a limit of 100000 bytes for WAV and 20000 for WMA and the MP3 program. All three limits are above the probe, so recording must start. I report the messages in the failure text when it doesn't. After stopping, the test expects a single message that starts with "The recording Audio1<ext> could not be saved completely." and contains "kept in the file". It also expects the row state "Failed", a file larger than zero but no larger than the limit, and an enabled Record button. I use an 8 kbit CBR MP3 setting so the encoder reaches the limit predictably inside the recording window.